The UPC-A encoder builds each symbol in a thread-local string that is kept between calls. Every thread that encodes UPC-A therefore allocates on its first call and holds that memory until the thread exits, and the encoder carries hidden per-thread state. The encoder should build the symbol, with or without a two- or five-digit add-on, without heap allocation or retained state. Output and the status returned for a given capacity must stay exactly as they are now.

Orbelantrix_UPCa checks the digits, adds the mod-10 check digit, and then clears and reserves a thread_local std::string. It appends the symbol through AppendUpcaSymbol and the add-on through AppendAddOn, then hands the string to HandOver. The thread_local only exists to avoid allocating on every call, but it still allocates once per thread and keeps the buffer alive. The symbol length is fixed: a printed digit, a guard, the long left character, five A-set digits, the centre guard, five C-set digits, the long right character, the right guard and the printed check digit, 17 characters in all. The add-on also has a known maximum length, so a fixed stack array is enough.

I am turning the append routine into one that writes through a char pointer and returns the new end. I am doing the same to the add-on writer and passing HandOver a begin and end pair. I'm not keeping a smaller std::string, because that still allocates. The array is sized as the symbol plus the longest add-on. UPC-A puts no space before the add-on, unlike EAN-13, and that stays the same. AppendAddOn should stay for any string-based callers, as a thin wrapper over the pointer version. The UPC-E encoder probably calls the UPC-A symbol writer too, so it has to move to the pointer form. HandOver needs a pointer-range overload, and its capacity handling needs a look so it matches the string version.

Tests should pin the exact output for 11- and 12-digit input, for 2- and 5-digit add-ons, and for an add-on length that is neither 2 nor 5, which writes nothing. They should also cover the status when capacity is too small or exactly fits.